The data disc cue builder only gives a track a pregap when it is the first track or when its mode differs from the previous track's. A caller that wants an explicit pregap on a later track of the same mode cannot get one, and cannot ask for a different length either. This matters for session-at-once recording of whole 2352-byte XA sectors, where the source image may carry its own index 00 region. The builder should honour a per-track pregap request. It should still insist on the standard 150 blocks for the first track, and it should refuse nonsensical values.

Today buildDataDiscCue decides on a pregap with one boolean: true for the first track or on a mode change, otherwise false. When that boolean is true it pushes the track's start past next by kPregapBlocks. A caller has no way to say "this track has a pregap" or "this track's pregap is N blocks". The session-at-once strategy now wants to pass a planned track's pregap through, including tracks whose source image holds the pregap sectors itself. Without a per-track value those layouts cannot be expressed.

So DataTrack gains an optional pregap after blocks, and I keep it optional so the existing two-field initializers in the tests still mean what they did. In the builder the pregap length becomes t.pregap.value_or(the old rule's answer). The old rule gives kPregapBlocks or 0, which means behaviour is unchanged when nothing is asked for. The start becomes next plus that length, and an index 00 entry is emitted whenever the length is positive. I could have kept the boolean and added a second boolean flag, but then the length would stay fixed at 150. A number covers both cases and leaves the old rule as the default.

The edge cases need checks. The first track's pregap is part of the disc's fixed layout: track 1 index 01 at LBA 0 and the pregap from −150. So an explicit value on track 1 other than kPregapBlocks is refused with a message naming the value. A negative pregap would move start backwards over the previous track, so anything below 0 fails. For an upper bound I use ten times kMinimumTrackBlocks, which is generous but catches garbage. The existing past-99:59:74 check still runs on next afterwards, so a large pregap near the end of the disc is caught there too.

Other pieces depend on this. hostDataForm must map the new Mode2XaRaw track mode to the 21h data form rather than folding it into Mode2Xa. The lead-out's generated form for non-Mode1 tracks stays Mode2XaGenerated. The session-at-once strategy must subtract the pregap from the source's block count when the source holds it, and begin writing at pregapStart for such tracks. The SectorForm tests no longer list session at once among the strategies that refuse XA.

The test pins the new behaviour on two Mode2XaRaw tracks of 300 and 600 blocks, the second asking for 150. Track 2's pregapStart must be 300, its start 450, and the lead-out 1050. There must be six entries (lead-in, 1/0, 1/1, 2/0, 2/1, lead-out), entry 3 must be index 0 in Mode2XaRaw, and the lead-out must be Mode2XaGenerated. The same test confirms that a first track asking for 0 is rejected and that a pregap of −1 on track 2 is rejected. The earlier mode-change test keeps guarding the default rule.

While editing the test file I also tidy it. The file's own header goes first in the includes. The expected byte table in the single-track test gets aligned columns, and the long lambda in the validation cases is wrapped. None of that alters what the tests assert.